The test server answers every isMaster the same way: with the handshake reply built from the initial topology. A test therefore cannot show a client's own isMaster command a reply its handshake would refuse, such as a wire version below 4 or "hosts" without "setName". Tests need a way to return such a reply to later isMaster commands while every connection's handshake still gets the usable reply.

Right now Backend::isMaster ignores the connection state. It always builds its reply from options_.InitialTopology, using t.Me or the server's address. So the first isMaster on a connection, which is the driver's handshake, gets the same answer as an isMaster the client sends later as a command. Any odd reply I configure would also reach the handshake, and the driver would reject the connection before the command under test ever runs. That is why the reply must depend on the isMaster's position on the connection. A global counter or a per-server toggle would not work, because each new connection needs its own usable handshake.

I'll add an optional IsMasterCommandReply to Options, returned exactly as configured, and a Greeted flag on ConnectionState. The first isMaster on a connection sets the flag and takes the normal path. Later ones return the configured document when it is present. When the option is absent, nothing changes. The test should open two connections and check on each one that the handshake still reports maxWireVersion 5 and ismaster true. It should then check that both the "isMaster" and "ismaster" spellings return the configured document unchanged.